The title-screen run tests check the game's screen and mode through bare integers. They expect "Stage" to be 0, 1 or 2 and "Mode" to be 0 or 1. A reader cannot tell which screen or mode a number means without looking up the game's ordering. If that ordering is ever renumbered, these tests would check the wrong thing, or fail for reasons that have nothing to do with the title. I want these checks written in terms of the game's own named stages and modes, so the intent reads directly and stays correct if the numbers move, with no change to what is being verified.

Today the title tests compare JSON fields from the dumped frames against literals. They check "Stage" against 0 on every frame of the menu run, against 1 after a confirmation, against 0 again after button 7 returns to the title, and against 2 about a hundred frames after confirming with the music off. "Mode" is checked as 1 at frame 4 and 0 at frame 8. Each of those numbers stands for a particular screen or game mode, but nothing in the test says which. The comment "through the select screen and the introduction" is the only hint that 2 is the entrance stage.

The game already has names for these: kStageTitle, kStageSelect, kStageEntrance, and the modes kWarField and kVersus. The other test files in the suite are moving to them too. The round and select tests use ScreenRun together with kStageIntroduce, kStageFight and the frame-count constants. The command-line dump test uses the names for Stage and Mode, and the game-start test compares game.Screen.Stage and game.Settings.Mode to them directly. The title tests should match, so that the whole suite reads as a description of screens rather than of indices.

The JSON values are plain integers, while the names are probably enumerators. Comparing an nlohmann::json against an enum may not resolve cleanly, or may pick an unintended conversion. So I will wrap each name in int(...) on the expected side, which is the same form the other changed tests use. The get<int>() reads stay as they are. I won't add a helper that converts the JSON into the enum. That would widen the change, and an unknown value would fail less legibly than a plain integer mismatch.

The mapping has to be exact, because a slip here would silently change what the tests assert. Stage 0 is kStageTitle, 1 is kStageSelect and 2 is kStageEntrance. The round test's first run pairs kStageTitle with 1, and its second pairs kStageSelect with 15. The dump test treats Mode 0 as kWarField. Mode 1 should be kVersus, and that fits the title flow, where the first menu move picks versus and a later one returns to war field. The TitleCursor, MusicOn and FrameDelay checks are plain counters and positions, not enumerations, so they stay numeric.

This file needs the headers that declare these names. The other tests pull them from "screens/screen_rules.h" and "data/game.h", so I will check which of those actually defines the stage and mode constants and include it here.

No behaviour changes, so the tests should pass exactly as before. What they pin down is the same set of facts: the title menu never leaves the title stage, confirmation codes reach the select stage, button 7 returns to the title, the menu toggles versus and then war field, and confirming with music off reaches the entrance by frame index 113. The difference is that these facts are now stated by name.